The map-phase export tests cannot be built together with the other test sources in one translation unit, as a unity or jumbo build of the test target probably does. Their file-local helpers have generic names: a sample builder that places telemetry at a time and coordinate, and a fixed reverse geocoder. Anonymous namespaces do not keep these apart once several test files are merged, so another test with a same-named helper causes a redefinition or ambiguity error. The tests should build cleanly in that setup, and their behaviour and assertions must not change.

The test file declares two helpers in an anonymous namespace. One is `positionedAt(seconds, lat, lon)`, which builds a `TelemetrySample` with `time` from `MediaTime::fromSeconds` and sets its position. The other is `FixedGeocoder`, a `ReverseGeocoder` subclass whose `reverseGeocode` calls its completion with a canned result. The `ExportMapPhase` tests use them to fill `phase.telemetry` and to set `phase.geocoder`. Each source file compiled on its own gets its own anonymous namespace, so the names never clash.

The problem is what happens when test sources are concatenated into one translation unit, which a unity build probably does. All the anonymous namespaces then become one. `positionedAt` and `FixedGeocoder` are the kind of name another test file is likely to use as well, possibly with a different signature or body. The result is a redefinition error or an overload that silently resolves to the wrong helper. The placement test has the same weakness with `SourcePicture`, `decodeSource`, `exportPictures`, `reelPictures` and `changed`. It probably also relied on `QRegion` and `<cstring>` arriving through some other include, so it needs those includes of its own. That file is a separate piece of the same clean-up.

I see two ways to fix this. One is to wrap each file's helpers in a named namespace specific to that test, or to exclude these files from the unity build. The other is to give the helpers names that are unique to this file. Excluding the files gives up the build-time benefit and hides the problem instead of fixing it. A named namespace works, but every call site would then need a qualifier or a using-directive, and a using-directive would bring the collision straight back. Prefixing with the subject of the test is the smallest change and matches what the placement test does with its `placement` prefix. So `positionedAt` becomes `mapPhaseSampleAt` and `FixedGeocoder` becomes `MapPhaseFixedGeocoder`. The anonymous namespace stays where it is, and the bodies of both helpers stay the same.

After that the work is mechanical, but every call site has to be updated. That covers the usability cases in `PositionsThatCannotBeDrawnAreSkipped`, the five-sample telemetry list, and the two-sample list for the case with nothing usable. It also covers the loop in `PicturesAreSizedToThePanelAtTheExportsScale`, the single samples in `StepsAreBoundedWhateverTheInterval` and `AddressesComeFromTheGeocoder`, and the geocoder instance in the last test. The five-element initializer list becomes longer under the new name, so I reflow it over three lines, keeping the elements and their order exactly as they were. Nothing in the `ExportMapPhase` code itself changes.

One edge case is easy to miss. Many samples are built with a NaN latitude or at (0, 0), and the comment says seconds 0–1 carry no position. Those cases depend only on the argument values, so as long as each call keeps its arguments, the expectations still hold. The `hasUsablePosition` table also passes through the helper, with time 0 and each case's coordinates. I also need to check the rest of the test target for other generic names left in anonymous namespaces. Those would collide in the same way, but that check belongs to a follow-up.

No new test is needed, since this is a rename. What has to stay pinned is that the existing expectations pass unchanged: the route sizes, the empty result and missing `entryAt(0)` when nothing is usable, the bounded step count, and the two entries from the geocoder case. The real check is that the test target compiles both as separate files and merged into one unit.